The sources include each other's headers by bare filename, for example "TrendWindow.h" or "ShortDate.h". This only works if every source folder is on the include path, and it hides which part of the project a header belongs to. Includes should name the folder the header lives in, for example graph, history, widgets or tests/support. This applies to production code, tests and tools alike.

This test file for the history window's "Verlauf" button and its chart window pulls in AppTestMain.h, Controls.h, DatePicker.h, HistoryFixture.h, ShortDate.h, SystemDialogs.h, TrendData.h, TrendWindow.h and TrendWindowEntry.h as plain names. Those resolve only because the build probably puts every folder on the include path, so two headers with the same name would collide silently. I'll write every include relative to the project root: graph/TrendWindow.h, history/TrendData.h, history/TrendWindowEntry.h, tests/history/HistoryFixture.h, the tests/support helpers, and the widgets headers. I'll keep the list alphabetical by full path, which changes the order. The Qt includes stay as they are.

The same rewrite has to reach every file that includes project headers, including the TrendWindow and TrendCharts sources, the other history, report and main-window tests, and the bench. The build setup probably has to be reduced to the root directory, plus the place where generated ui_ headers land, since those stay bare. I won't change any behaviour. The test suite building and passing with only the root on the path is the check.